The shipping seam that the printing and control code talks through only covers part of what the agent has to do with shipping. Test batches and test orders, automation account listing, shipment backfill and fetch, recovery authorizations, print checks, parcel label downloads and the failure outbox report all sit outside it. As a result the executor still refuses SHIPPING commands, and the worker cannot answer print checks. All of that should go through one place, bound to the bridge session, so each consumer can be tested against a recording fake instead of a live cloud.

Today `ShippingOperations` is an abstract class of const, `Result`-returning calls keyed by a bridge session id. Its last member takes a run id, an account unique id, excluded shipment ids and the ready printer targets. Nothing else the shipping side needs appears on it. That is probably why the executor's token test still expects `Kind::SHIPPING` to end in `ERROR:INVALID_SERVER_RESPONSE`: there is nothing behind the seam for the command to reach.

I want every remaining cloud-facing shipping call on this one interface, grouped by concern. The groups are test batches and test orders, automatic-run accounts, shipments with recovery and print checks, the two reads on the shipment print road, and the failure outbox report. I could let the worker, executor and outbox each hold a transport and call it directly, and the existing cloud transport header suggests that is possible. But then every consumer needs its own fake. With one interface, a single `RecordingShippingOperations` in the test support can record the call names and sessions for all of them. The new worker test depends on exactly that.

Several signatures are not uniform, and I need to get them right. `test_batch_step` is keyed by a command id and a `std::uint8_t` item index rather than a bridge session. `deliver_shipping_failure_event` takes the device id that recorded the outbox row, not a session. It posts straight to the cloud, not through the executor, and it runs on the outbox worker's thread. It must return AUTHORIZATION_REJECTED unless that device is the one authorized now.

The success rules belong in the comments, because callers depend on them. `execute_recovery_authorization` succeeds only when the answer names exactly the requested authorization. `resolve_print_check` succeeds only when the answer names exactly this attempt, whether or not the outcome was applied. `fetch_parcel_label` returns a decoded `cloud::ParcelLabelFile` that has been checked against its digest. The Base64 text is wiped once decoded, and a label that fails the check is wiped and reported as INVALID_SERVER_RESPONSE.

These additions need new includes: the cloud records and transport headers for `ParcelLabelFile` and `ShippingClientFailureResultV1`, plus the protocol headers for shipments, client failures, orders and test records. Every concrete implementation of the interface must implement all of the new pure virtuals, and so must the recording fake. I still need to look at whether any other subclass exists. The executor's refusal table loses its SHIPPING row once the executor routes the command here.

The test I care most about drives the worker over four cycles, 5 s apart, with one print check and a recorded NOT_OUTPUT answer for a known attempt, and runs it with and without the SHIPPING_PRINT capability. With the capability, the fake should see `resolve_print_check <attempt> NOT_OUTPUT`, then `list_print_checks` twice. The answer goes out in the first cycle, which makes the list due, and the next list read comes 10 s later. Every call must carry the session of the first control call. Without the capability, the fake should see no calls at all, and the background status should report a print-check total of zero, so anything shown to the desktop program is withdrawn.